When memory runs out while an XML element's attribute is being given a value, the DOM should fail cleanly. That holds whether the existing attribute is set again through the element, a new attribute is set, or the value is set on a held attribute node. The call should report failure with E_OUTOFMEMORY as the last error. The attribute should keep its old value, and no half-made attribute should appear on the element. Callers need a failed set to leave the document intact, so they can go on using it, or retry once memory is back.

Three entry points change an attribute's value: SetAttribute on an existing name, SetAttribute on a new name, and SetValue on a node got from GetAttributeNode. I suspect at least one of them alters the tree before the new value's storage is secured. It may drop or overwrite the old text first, or link a new attribute node into the element before its value is copied. If so, an allocation failure leaves the attribute empty or partly set, or leaves a stray "b" on the element. I still need to read each setter and confirm where it allocates. I prefer to make every allocation first and touch the tree only once all of them have succeeded. Undoing on failure is the other option, but the undo may itself need memory.

The test pins this down with CXmlMemoryWatch failing every allocation. For each of the three changes in turn, it clears the last error and then runs the change. Each must return failure and leave E_OUTOFMEMORY as the last error. Once the watch is gone, "a" must still read "old" and no "b" node may exist. The same held node is reused across all cases, and at the end it must accept "new" with memory available. That shows a failed call leaves the node usable, not just unchanged. The SetAttribute paths probably also need to set the last error themselves when allocation fails, not only return an empty node.